The map settings (simplify distance, radius, show map in thermal mode, load map at startup and the rest) live in a process-wide global. The other map settings, such as fonts, are already owned by the program's settings object and handed to the map view. The map settings should be owned the same way, so the loader, the view, startup, the options dialog and tests all work on one program-owned instance instead of shared global state.

Right now ReadMapAndTrackCache takes only the reader. It writes the result of ReadMapSettings into map::g_mapSettings, and everything else uses that global: the view's StartRender when deciding drawElements, LoadMapAtStartup, and Misc2Options in both FromRunning and Apply. Because of this, tests have to reset the global by hand, and the view's mapSettings_ only partly reflects what it draws with. The map namespace already has SettingsValues holding the font as a SharedValue that the program owns. The natural fix is to put a MapSettings SharedValue next to the font there and drop the global, rather than adding a second global or copying the values.

In this file, ReadMapAndTrackCache gains a ProgramSettings parameter and sets settings.map.map. LoadSettings already has the settings, so it passes them through. The track cache and circling logic stays as it is. Every caller has to move too. The view reads mapSettings_.map. LoadMapAtStartup takes the settings as an argument. Misc2Options uses settings.map.map. The tests read settings_.map.map and stop resetting a global that will no longer exist. Tests should check that values from the map sections, including the 8-byte MapRadius and the comma-locale cases, end up in the program-owned instance.